The region-crop dialog tests end with a bare close on the dialog and move on. The dialog probably deletes itself on close, and that deletion, along with anything it still has pending such as a timer, can happen after the fixture has already torn down the camera engine it was given. A test that fails partway through never reaches the close at all and leaves the dialog alive. I want each of these tests to end with its dialog fully gone before the fixture is destroyed, on success and on failure, so that test teardown cannot touch an engine that no longer exists.

Right now each test in TestRegionCropDlg opens the dialog through OpenShown, checks its requests and controls, and finishes with dlg->close(). close() only starts the teardown. If the dialog is set to delete itself, the actual destruction is deferred to the event loop, and the test function returns first. The CCamFixture destructor then closes the port and stops the sender while the dialog, or a timer it started, may still be waiting to run against that camera. When a QVERIFY or QCOMPARE fails earlier, the function returns immediately and the close line is never reached.

The shared test helpers are getting two tools, and I'll use both here the same way the image-control tests do. CloseDialog holds a QPointer, calls close, and waits until the pointer goes null. I wrap it in QVERIFY so a dialog that never goes away shows up as a failure. DialogGuard is a small struct whose destructor deletes the dialog unless it is already gone, which covers early returns from failed checks. It has to be declared after the fixture, which in these tests means right after OpenShown returns, so it is destroyed before the fixture. On the success path CloseDialog has already nulled the pointer, so the guard has nothing left to do and nothing is deleted twice. I'm using this instead of adding deleteLater or processEvents calls in every test because it keeps both the normal path and the failure path in one place. The host's Post is also moving to a context object owned by the host, so queued callbacks are dropped once the host is gone.

In writeChecksAlignmentThenSends the guard goes before the mark and the write button are taken, and that doesn't matter. What the tests should pin down is that after CloseDialog the dialog pointer is null, and that a test aborting midway still leaves no dialog behind when the fixture destructor runs.